Every screen that shows an SVG picture (a button picture, a rubric picture, an icon) makes the program load and draw with Qt Svg at run time. That makes startup heavier, although the screens only ever use a handful of fixed sizes. We want the pictures at those sizes to come ready-drawn with the program, so the screens no longer need Qt Svg. Other sizes should still work. Whichever way a picture is produced, its pixels must be exactly what Qt Svg would draw. A name that has no picture must still give nothing back.

Today Picture::Load opens an SVG through a QSvgRenderer held in the picture, and Draw renders it straight into the painter. Render builds an image by calling Draw. So any screen showing an SVG picture links Qt Svg and parses the file at run time. Bitmaps are loaded with QImage::load, which leaves the reader to guess the format. The header comment I plan to write notes that such a reader consults every image-format plugin on the system.

I plan to have the build render each SVG at the sizes listed in rendered-sizes.txt, next to the SVG files. Each rendering goes in as raw ARGB under ":/kvx/pictures/<name>/<w>x<h>.argb". The picture then keeps its resource path and each size it has drawn. Render first reuses a size it has already drawn, then tries the build's pixels, then falls back to a picture module that alone links Qt Svg. Draw switches to whole pixels and lays the rendered image at the target's top-left. I could have kept the QSvgRenderer and added a cache in front of it, but the renderer would still pull Qt Svg into every screen, and avoiding that is the whole point. Bitmaps move to an explicit PNG read.

There are edge cases. An empty size gives a null image. A resource that is compressed, or whose byte count isn't width × height × 4, must be rejected and the size rendered from SVG instead. Names like "", "NOSUCHPICTURE", "GOMMED" or a path climbing out with "../pictures/GOMMEU" must give null from Load. The build step, the picture module and the PNG reader all change alongside this file and still need checking.

The test should walk rendered-sizes.txt, skipping `#` comments and blank lines. For each listed size it should check that the .argb resource really exists and that Picture::Render gives the same pixels as a QSvgRenderer set to IgnoreAspectRatio. It should also try an unlisted size, 31x29: that size must have no resource and still match Qt Svg through the module. It should assert that at least one size is listed, so an empty file can't pass silently. A second test should pin the names that must give no picture.